At the formula panel's normal size, the small dots in some signs do not show up. This affects the multiplication dot, the two dots of the division sign, and the three dots of "therefore" and "because". Their radius comes out below one pixel on the twip-scaled image, and such a small circle leaves no ink, so a formula like (x^2+y^2-1)*(x^2+z^2-1)-1=0 loses its dot. Every such dot should darken at least one pixel close to its centre. Large circles must still stay within their bounds, and a circle of zero size must still draw nothing.

The real-fonts panel tests draw a formula with real fonts onto a QImage at 15 twips a pixel. They check that ink appears, that it stays inside the measured box, and that the canvas settings come back afterwards. None of them looks at the circles the layout emits for sign dots. At 13 points those dots are only about 0.2 to 0.4 px in radius, so a bug where they vanish slips through. The cause is probably in how QImageCanvas::Circle hands a sub-pixel ellipse to Qt: a very small ellipse can rasterise to nothing. That still needs a look. I want the fix in the canvas rather than in the formula layout, because any caller drawing a tiny circle would hit the same loss.

The fix needs two tests. The canvas test pins the primitive itself. It takes radii from 0.01 to 3 px, centres on and between pixel edges, round and elliptic aspects, and pens of 1 and 2. Each circle must darken at least one pixel, and no pixel may reach farther than r + pen + 1.5 from the centre. A zero radius must still draw nothing. The panel test in this file pins the end-to-end result: the real layout, real fonts and real scale together still put the dots on screen.

The panel test cannot just look for dark pixels near a dot, because the glyphs beside it ink those pixels too. So I draw the same formula twice, once with circles and once with them suppressed, and count the pixels that differ within r + 1.5 px of each dot's centre. To suppress circles I need a canvas that wraps the real one and overrides only Circle. The fixture's UnevenCanvas already forwards every call, but it is tied to RecordingCanvas and to its width trick. I will lift the forwarding into a ForwardingCanvas base in formula_fixture.h, holding a protected platform::Canvas&. UnevenCanvas then becomes a thin subclass that keeps only its TextWidth override. The new tap records each circle's position and radius, and forwards the call only when asked to draw.

The cases are the multiplication example with one dot, "a#/b" with two, "a#sob" with three and "a#asb" with three. I assert the circle count before checking pixels, so a layout change that drops or adds a dot fails loudly instead of passing vacuously. I also assert each radius is below one pixel, so the test keeps covering the sub-pixel situation it exists for. Both passes lay out the same text at the same position, so the circles recorded on either pass describe the same dots. The image is 900 by 200, wide enough for the longest case at the given position.

What the tests must pin down is that each dot changes a pixel near its own centre, not merely somewhere in the image. They must also show that the change to small circles does not let larger circles spread beyond their radius plus the pen plus 1.5 px.